When a page has no og:title and its <title> holds only the site's name (a word or two), the headline we extract is just that name. That loses the real headline, which often sits in the page's single <h1>. The extracted headline should be the page's actual title in that case.

Right now Headline falls through a fixed order. Earlier checks come first. Then a non-empty og:title wins via LongestTitlePart, then a non-empty <title> via LongestTitlePart. Only if both are empty does it walk h1s and return the first non-empty collapsed text. So a bare site-name <title> always beats a descriptive <h1>. I don't want to move <h1> above <title> everywhere, because pages with several <h1>s or a full <title> are handled well today.

My plan is to compute the trimmed title once. If it is short (MeasureText length under 15) and the page has exactly one <h1>, I take that <h1>'s collapsed text, but only when it measures longer than the title. Otherwise the title still wins. An empty title with one <h1> hits the new branch first, so an empty <h1> is never returned. Tests should cover a short site-name title with one <h1> (h1 wins), the same title with two <h1>s (title stays), an <h1> no longer than the title, and a title at 15 or more.